The C++ sources no longer follow one layout. Include lists are not in alphabetical order. Empty constructor bodies and empty class bodies are written one way in some places and another way in others. Long string concatenations break at different points and put the `+` at the end of one line in some places and at the start of the next in others. Short functions are spread over several lines even where they would fit on one. The sources should match the project's formatter output everywhere, so that later changes only touch real behaviour and reviews don't get cluttered with whitespace noise.

The consistency checker has drifted from the formatter's layout. The include of util/FormatConstants.h sits right after db/DatabaseImpl.h, where the block is otherwise sorted by path. It belongs after table/RowCursor.h. The constructor ends with an empty brace pair split over two lines. RowText is a one-line return spread over four lines. Several Problem messages wrap earlier than the column limit needs. The hot-journal message in CheckDatabase hangs its continuation off a long first argument instead of breaking before the `+`.

The fix is to apply one set of layout rules everywhere, not to tidy this file by hand. The same drift shows up in the B-tree code and in the tests. Those files have trailing `+` operators, `{}` on empty test classes, and a MemoryPageStore include out of order. So I'll reformat all of them together under a single configuration. That configuration puts binary operators at the start of the line, writes empty bodies as `{ }`, allows short functions on one line, and sorts includes within their groups. Hand edits would drift again. A single formatter pass gives a result that can be checked mechanically.

Nothing about behaviour should move, so I have to watch the string literals closely. In the hot-journal message, the two adjacent literals " Open it once with this engine, or recover it, " and "before any other program uses it." must still join into the same text with a single space after the comma. Re-breaking the concatenations must not drop or add any spaces inside the quoted pieces. The arithmetic in the free-space check stays as it is. In the CheckDataPage-style message, the order of "records", the stored value, "bytes free but has" and the expected value must be unchanged. Reordering includes is only safe if each header includes what it needs itself. Moving FormatConstants.h later could expose a header that relied on it being included earlier, so the build will tell me.

No new test is called for. The existing check, B-tree and crash-safety suites should pass unchanged, and the exact problem strings they compare against will catch any change to message text. After that I'd want the formatter's check mode to report no differences, so this layout holds from now on.